The scanner writes header text from the server straight to the terminal. A Subject or From that carries escape sequences, a bell, or a right-to-left override, whether raw or inside an encoded word, can retitle the window, clear the screen, or make a name read backwards. That happens both in the listing and in the dialogue written with --log. Control characters should appear as visible escapes such as \x1b or \u202e instead. A --raw option should keep today's byte-for-byte output for anyone piping it elsewhere. A test should fix both behaviours.

Today `field()` turns tabs, CRs and LFs into spaces and writes everything else as UTF-8 unchanged. `printError` writes its text to stderr with nothing altered. So an ESC, BEL or U+202E in a decoded header reaches the terminal as is, and so does one in the server dialogue. I plan to route both writers through a single helper that escapes control characters through `TerminalText` unless the global `g_raw` is set. `printError` keeps line breaks, because the usage text spans two lines. `field()` has already flattened its whitespace, so it doesn't need to. I want escaping rather than stripping because a reader should see that something odd was in the header. I want it at the output edge rather than in header decoding because the filter rules and decisions should still see the real text. The --log output probably goes through `printError`, but I still need to check that every stderr writer does.

The new option has to be parsed, added to the option list and named in the usage line. `g_raw` must be set before anything is printed from the server, including during the early filter loading.

The test is data-driven, with an escaped row and a raw row. It delivers a message to a scratch mailbox. The From is an encoded word whose decoded name the test expects as "factura_" + U+202E + "fdp.exe". The Subject holds a raw OSC title sequence, a BEL and a clear-screen sequence. The scanner runs with --log, and the --raw flag is added only in the raw row. In the escaped row, the last listing line must show the literal escapes "\x1b", "\x07" and "\u202e". Neither stdout nor stderr may contain ESC, BEL or U+202E anywhere, which also covers the log. In the raw row the original characters must come through untouched. The test resets the mailbox afterwards.